When a menu day file cannot be saved, the dietitian always gets the same "could not be saved" box, even when the drive is full. She is never told where the menu she was saving now is, even when a failed save kept a copy of it. Making a day from the template can quietly put an empty day in place of one whose save failed, with no word about the copy. A whole-day copy onto a day that has no file can also overwrite a day that another station makes while the copy runs. Each of these can lose a dietitian's work without her knowing.

Today every menu save that fails ends in the same sentence: the path followed by " could not be saved." (or the copy run's own words). The Result that comes back with the failure carries an error code, but nothing reads it, so a full drive looks like any other fault. On a full drive the real fix is to free space, and a long spread run keeps trying file after file for nothing. So I want one test that decides "the disk is full" from the failure code: ENOSPC, EDQUOT or EFBIG. I also want one text builder for a menu file's save that was not made. On a full drive it says "<path> cannot be written: the disk is full." Otherwise it says the path followed by the caller's words, with " could not be saved." as the default. Where a copy of what was to be saved is kept, it adds where that copy is. The day copy's couldNotCopy uses this builder, and the spread run's finish uses the same kDiskFullSuffix and failedSaveText, so the wording cannot drift between them. The spread run also stops adding saves once the disk is full, and it reports that one cause a single time.

The kept copy matters in mkday too. When a save could not put a day in place and kept a copy beside it, the day file may be gone. The next time the day is opened, mkday makes it fresh from the template, and the dietitian sees an empty day with no hint that her menu sits in a kept copy. Before the template's day is written, and only when the call is not overDay and the day file is missing, I look for kept copies beside it and show a box naming them. The copies stay where they are. I considered refusing to make the day, but an empty day with a clear message is better than a day that cannot be opened.

dayCopySave has a gap. Where no file exists, it writes the copy in place whole. If another station makes that day while the copy runs, its day is replaced without anyone being asked. I would rather save against no day, the way a merge saves against a loaded day. Then a day that appears meanwhile counts as a change by another station, and the dietitian gets the new "was made by another station while this copy ran" question with its Yes/No. A file that exists but cannot be read in the day's shape still gets the copy in place whole, as before.

In daySave, the partOf closure calls loadDayText on the template every time it shapes the bytes it is given. A batch of saves, or one save that looks at the share more than once, reads the same template again and again, and it does so even for days already in shape that need none of its lines. I will count the day's lines and read the template only when the day is short of the 130 lines. The closure will share a small cache, so the template is read at most once per save. The header comment has to say this, and it also has to describe the new mkday and dayCopySave behaviour.

A few edge cases. A save that is not Failed but whose box has already been shown should still be named with the failed saves when a kept copy exists for it. That is why the callers pass along what was to be saved, since that is how the copy is recognised. A full disk should be reported once, not once per file.

Tests should check the following. diskFull returns true for the three codes and false for others. notSavedText picks the full-disk wording over the caller's words, and adds the kept-copy sentence only when a copy exists. mkday shows its box only when the day is missing, a kept copy sits beside it, and the call is not overDay. daySave does not read the template for a day that is in shape, and reads it once for a short day. dayCopySave onto a missing day that another station creates mid-copy asks the question instead of overwriting.